The plan tab in the route window shows the route's plan, but it offers no way to save that plan as a file. The standalone plan view for a single curve already has a 保存平面图… button that saves PNG, SVG or PDF. The route window should offer the same button on its plan tab. It should save the plan as shown there, and also save it as DXF for CAD with the stakes last computed. That way a user can hand the route's plan to a report or to a CAD drafter without going through the full export.

Today the plan tab of RouteWindow holds a fit button and a coordinate readout, and nothing else. The only ways to get the plan out are the general export, which writes a DXF through routeDrawing and planDxf, and printing. PlanViewWindow already has a 保存平面图… button whose tooltip says it saves as seen to PNG, SVG or PDF. The route window lacks that, which is the gap. I also want both windows to speak of DXF, so I'll widen that tooltip to mention DXF for CAD as well.

I'll follow the split already used for the profile: a testable savePlanDrawing(path) that returns nothing on success or a message, and a runSavePlan slot that asks for a path and reports the outcome. The choice of format goes by the file extension. isDxfPath sends the path to writeFileReplacing with planDxf(routeDrawing(route_, lastTable_, lastRequest_)). That is the same drawing the export builds, so the two files should match byte for byte. planFormatOf covers PNG, SVG and PDF, which go through savePlan from the plan_file header with the view's scene, frame and size, so the image matches what the tab shows. Any other extension gets a message listing the four endings. I'm reusing savePlan rather than writing a new renderer for the route scene, because the plan view already relies on it.

There are edge cases. If the plan widget has no scene, I return 无法绘制平面图。 instead of dereferencing null. Before any stakes are computed, lastTable_ is empty, so I pass nullptr and the DXF holds the line alone. Writing errors from either path go through text(), the same as for the profile.

The file dialog proposes the Documents folder, or home if that is empty, and a name built from the title's complete base name with -平面图.png. It offers PNG, SVG, PDF and DXF filters. If the user types a name with none of the known extensions, I add the extension of the chosen filter, falling back to .png. Without that step a bare name would be rejected by savePlanDrawing. Cancelling returns nullopt and does nothing.

Beyond this file, the header needs savePlanDrawing as a public method and runSavePlan and choosePlanFile as private ones. The plan_file include is needed for savePlan. The button gets an object name, savePlan, so tests can find it. It sits after the fit button and before the spacing.

The test should build a route, show the plan tab and save plan.png and plan.dxf before any stake. It should check that both calls return nullopt, and that plan.txt returns the exact extension message. It should check that the PNG starts with the PNG signature. It should check that the DXF names a point such as JD2 and has no 中桩 layer entry, since no stakes exist yet. Finally, exporting through a stubbed chooser should report that no stakes are in the drawing and write the same bytes as the saved DXF, so the two paths can't drift apart.